When a query for the chosen period returns no rows, the chart we build has nothing to scale its axes by and shows an empty or meaningless frame. It should instead say plainly that there is no data to total for the period. Then users aren't left wondering whether the chart failed.

Today buildChart picks byCategory when the chart spec has no series field and byDay otherwise. It does this without looking at whether the model has any rows. With zero rows those paths still set up bars and axes with nothing to scale them by. I want to check model.rowCount() first. For an empty result I hide the legend and put a plain text note in the middle of the chart, with no bars or axes. I prefer a text item over a dummy series or a title change because it keeps the chart honestly empty and doesn't fake any data.

The note should keep the report font family but not be bold. It has to stay centred as the chart resizes and the plot area changes. When the plot area is empty, the chart's own rect is the fallback. I'll expose the note's text through a small emptyChartNote() in the header, so tests can check for it by value rather than repeating the Japanese string. The header comment also needs to describe the empty case. A test should build a chart from an empty model and verify that it has no series or axes and that it shows that note.